Several built-in control, decorator and condition nodes that the library ships cannot be used from an XML tree today, because the default factory does not know their names. The missing nodes are the if-then-else and while-do-else controls, the delay decorator, the switch nodes for two to six cases, and the blackboard precondition checks for int, double, string and bool. Users have to register these by hand in every project. A freshly constructed factory should recognise them out of the box, under stable XML names.

The BehaviorTreeFactory constructor registers the built-in nodes by calling registerNodeType with a string ID for each one. The list covers Parallel, the reactive controls, the basic decorators, AlwaysSuccess, AlwaysFailure, SetBlackboard and the subtree nodes. IfThenElseNode, WhileDoElseNode, DelayNode, SwitchNode and BlackboardPreconditionNode are not registered at all, so an XML tree that uses them fails to resolve. The fix is to add registrations next to the groups they belong with: the two conditional controls alongside the other controls, Delay alongside the decorators, and the switch and precondition nodes in their own blocks. SwitchNode and BlackboardPreconditionNode are templates and cannot be registered once generically. I register fixed instantiations, SwitchNode<2> through <6> as Switch2–Switch6, and the precondition node for int, double, std::string and bool with a type suffix such as BlackboardCheckInt. A factory cannot deduce the template argument from XML, so suffixed names are the practical choice.

The headers for these nodes probably need to be reachable from this file, either through the umbrella header or by an explicit include, and that is worth checking. Registering a name that already exists most likely throws, so these IDs must not clash with anything registered elsewhere. User code that already registers, say, "Delay" will probably break now. A test should build each new ID from a small XML tree using a default factory, and should check that the switch count matches the number of children.